The relay's lifecycle is tracked through a loose set of flags: connecting, sending, reconnecting, wanted, a restart-when-stopped marker and an output-started marker. Each is set and cleared by hand in the start and stop signal handlers, the periodic retry check, pipeline release and the share logic. They can drift apart, so the status report, retries and restarts may disagree about what the relay is doing. I want one coherent account of where the relay is in its life, so that what it reports and when it retries or restarts always agree. User-visible behaviour should stay as it is.

Today onRelayStart clears connecting and reconnecting, stops the relay if it is no longer wanted, and otherwise sets sending. onRelayStop works out whether the connection was lost from sending or reconnecting. It clears all three flags, returns on a clean code, and sets reconnecting only when the relay was lost and is still wanted. It adds the retry suffix only when wanted. relayRetryCheck does a lot. It stops a relay whose OBS stream has ended without a stopping event, and releases a pipeline that shares OBS's encoders once nothing wants it. It also spaces attempts by kRetrySpacingMs, jumps the queue when restartWhenStopped is set and the retired relays have let go, and gives up when the relay is disabled or OBS is not streaming. releaseRelayPipeline clears the same flags again, and the share code in another file sets restartWhenStopped directly.

The cause is that the meaning of "where the relay is" is spread across every writer. writeRelayStatus has to rebuild it from combinations like sending && !reconnecting for kbps, and wanted && share.aside for steppedAside. Nothing stops connecting and sending from both being true, or reconnecting from outliving a released pipeline. Each new path, such as stepping aside or returning to OBS's encoder, adds another hand-written set of assignments.

I am moving all of that into a single lifecycle held on the relay, relay.life, driven by one entry point, relayEvent. The callbacks, the tick, the settings change and the share logic only report what happened: OutputStarted, Lost, OutputFailed, Tick, TurnedOn, TurnedOff, Restart, ShareBack, StepAside. The lifecycle decides the next state and what to carry out. Readers ask it through sending(), connecting(), reconnecting(), wanted() and steppedAside(). The alternative the code suggests is to keep the flags and add more guards, or bundle them into a struct. That would still leave many writers, which is the real problem. So startRelay gives up its pipeline choice to prepareRelayPipeline. openRelayConnection takes a report callback instead of reaching into relay state from onConnectionOutcome. restartRelay goes away. forgetRelayShare and releaseRelayPipeline no longer touch restartWhenStopped, outputStarted or the sending flags. relayRetryCheck shrinks to sampling health and sending Tick. kRetrySpacingMs leaves this file. Its spacing must still be 5 seconds wherever it lands, because kRetrySuffix still promises that.

Some edges need care. An output that starts after the relay was turned off must still be stopped, so onRelayStart asks life.sending() after OutputStarted before clearing the error. onRelayStop now returns early when the relay is not wanted. An unwanted relay failing with a non-zero code will no longer record an error, which differs from today, so I should check that this loss of information is acceptable. Because the remaining path is always wanted, the suffix is always added. Whether the stop counts as Lost or OutputFailed is decided from life.sending() before the event is sent, which matches the old lostConnection test only if reconnecting counts as sending while libobs tries again. That needs a look. The kbps and sending fields drop their !reconnecting terms, so life.sending() has to be false while reconnecting.

The settings path sends TurnedOn whenever the relay is enabled, no longer only while OBS streams, so the lifecycle itself has to hold off until streaming begins. The tick's checks also have to live on in the lifecycle's Tick handling: the OBS-stream-ended stop, releasing shared encoders when idle, and waiting for retiredRelaysReleased before a restart. Anything else that read the old flags needs updating too.

Tests should drive event sequences and check the status output. TurnedOn while streaming should connect, and OutputStarted should then be sending. Lost should be reconnecting with kbps 0 and sending false. A Tick before the spacing should not retry, and one after it should. TurnedOff while connecting, followed by OutputStarted, should stop. Restart should not reattempt until retired relays are released. StepAside should report steppedAside with sendingBitrate 0, and ShareBack should try again. An OBS stream ending mid-send should stop the relay.